Passing a folder as a track or map file behaves differently depending on the platform. On Windows the tools report "Cannot open file". Elsewhere a folder opens and is read as an empty file, so nothing is reported. A folder should be rejected with the same message on every platform.

On the non-Windows branch, OpenFile just wraps std::fopen of the UTF-8 name. With a read mode, fopen on a directory can succeed, and reads then come back empty. On Windows, _wfopen refuses a directory outright. As a result, tools like odomark and extentor quietly treat a folder as an empty track or map instead of saying it cannot be opened. I want to fix this once, inside OpenFile, rather than make every caller test for a directory. I'll fstat the opened descriptor instead of stat-ing the path first, so I check the very file I opened. If fstat fails or S_ISDIR is true, I reset the pointer. The close that reset does may overwrite errno, so I set EISDIR after it. I'll also note in the header that a folder never opens.

The tests should create a folder named like a real input. For odomark, folder.plt should give "Cannot open file folder.plt" and then 0 km. For extentor, folder.mp should give the same open-failure message followed by the no-point line. These are the outputs a missing file already gives.